The ZKT radio button lacks several published properties that forms set on it: Alignment, AutoSize, FocusColor, FocusStyle, Font3D, UseBitmap and UseFocusColor. Forms that use them cannot be read fully. Today the glyph is always drawn at the left with the caption beside it, and the focus rectangle always surrounds the text. Pressing the caption's accelerator key does nothing. Changing GlyphTransparentColor does not redraw the control. Loading a form that marks a radio as checked must not fire its OnClick. The control should lay out, size, focus and draw the way those settings describe.

Right now TZKTButtonControl::Paint does all the layout itself. It fills the background, copies one glyph cell out of the strip into a temporary bitmap, and draws it at x 0, centred vertically. It then draws the caption with ZKTDraw3DText from GlyphWidth() + 4 using DT_LEFT | DT_VCENTER, and, when focused, calls DrawFocusRect around that text rectangle. There is no alignment object and no 3D caption setting. Nothing can size the control to its content. GlyphTransparentColor is a plain field with no setter, so changing it never rebuilds the strip. The control also keeps its own flat_ with a SetFlat. I want the flat state read through Flat() rather than a private copy, which probably comes from the panel base, and that still needs a check.

I will give the control two owned persistents: a TZKTCheckLayout for Alignment and a TZKT3DCaption for Font3D. Both are registered as object properties so forms can write Alignment.Spacing or Font3D.Style. Their OnChange handlers call Relayout. Relayout does nothing while the control is Locked(), and otherwise autosizes and invalidates. The destructor clears both handlers so a late change cannot call into a half-destroyed control. For drawing I will use one routine, LayOut, that hands everything to ZKTDrawGlyphAndText: the caption, the 3D font, the alignment, the strip canvas and the source cell. It returns the text and glyph rectangles. Paint uses it with a state of 0 and keeps the rectangles so focus drawing knows where to go. DoAutoSize uses it on a 1×1 scratch bitmap with kZKTLayoutTopLeft to measure. Sharing one routine is better than writing a separate measuring path, which would drift from what Paint actually draws.

There are several edge cases. The source cell has to be clamped to the strip width, because a strip can be narrower than index times width. AutoSize must skip while loading, since the font and caption are not final yet. Loaded then rebuilds the glyphs, and RecreateGlyphs now calls DoAutoSize. When UseBitmap is set, CreateGlyphs asks an IZKTPictureList for the picture at ListIndex/ImageIndex. It only accepts sizes that are positive and at most 4096 by 1024. Anything else falls back to the built-in DrawFrameControl strip. For the same reason ImageListChange rebuilds only when the bitmap is in use. The new SetGlyphTransparentColor rebuilds only the built-in strip, because that strip is painted on the colour. It invalidates in either case.

For focus, FocusStyle picks the rectangle: the whole client area, the text, the glyph, or the union of the two for fcGlyphText. fcNone draws nothing. With UseFocusColor the control draws a dotted pen rectangle in FocusColor instead of the XOR focus rect. I reset the pen style afterwards. Paint also sets the brush back to solid before filling, because LayOut leaves it clear.

Accelerators come in through WndProc on CM_DIALOGCHAR. If the control is enabled, the key matches the caption, and CanFocus is true, I focus it. Then I check it only if it actually got focus, is not already checked, and CanModify allows it, so ReadOnly stops the check but not the focus. The message returns 1. CM_FONTCHANGED and CM_TEXTCHANGED pass to the base first and then relayout. MouseEnter/MouseExit invalidate for the flat hot look.

Tests should cover several things. A form read from text with OnClick and Checked set must produce zero clicks, and must keep Transparent, ListIndex, Alignment, FocusStyle and Font3D. Toggling the radio afterwards must produce exactly one click. The accelerator must focus and check the radio and uncheck its sibling. A ReadOnly radio must be focused but left unchecked. Each focus style must put red pixels only at the expected corner, and fcGlyphText starts at the glyph. AutoSize must fit the glyph, the spacing and the caption.